Loading the scan cache makes a private copy of the whole file first, so that another program cutting the file cannot break the load. This costs memory and time, and it still gives no check that the bytes are the ones the cache last wrote. The wanted outcome is a cache that is read in batches, with damage, a cut or a rewrite made during the read detected and refused. A save should also leave no older cache file held open.

Today `ScanCache::load` goes through `fileio::PrivateFile::open`, which either reads the file into memory or copies it aside when it is above a threshold. It then decodes from that private copy and hands a duplicated descriptor to `cacheFileKeys` so that keys can be read back when saving. The hostile-files test in this file pins that contract. It cuts the file while it is being taken and expects a refusal, and it cuts the file after it is taken and expects the held bytes to stay the same. With load moving to `openRegularFile` plus `readCacheFile`, which reads in batches and relies on a 24-byte trailer (length, then a 128-bit hash), PrivateFile is probably no longer used here. Its test and its include can go.

The cut-after-taken half has no equivalent any more, because nothing is copied. Blocks read their keys from the file, and `save` now moves them onto the freshly written file's descriptor. The cut-during-read case is still covered by the existing tests further down, where loads race a program that cuts the file in place. Those should keep passing: a short read, a wrong hash or changed times all refuse the load. The format tests elsewhere pin the trailer bytes and check that the hash does not depend on how the bytes are pieced. I still need to check whether other tests reference PrivateFile.